Today, when the standby is stopped or lagging, a window that reads on it says so by appending a note to its caption. The reports window is too narrow for this, so the note after its title cannot be seen. Such a window needs to show the note in a status line inside it, visible only when there is something to say. Wider windows keep the note in their caption.

Right now `readOnStandby` records each query's window in `windows_`. Before a query opens, `beforeOpen` works out the note and calls `showNote`. That function builds the caption with `captionWithNote` from the title, the note already shown (kept in `shownNote_`) and the new note, and sets the title when it differs. So the caption is the only place a note can go. A narrow window has no room for it after the title. Rather than shortening the text or adding a per-window flag to the caption logic, I'll let a window name a `QLabel`. I'll keep a `labels_` map of `QPointer<QLabel>` keyed by window. `showNote` checks that map first. If a live label is found, it gets the note and is shown only while the note is non-empty, and the caption is left alone. The `QPointer` means a destroyed label reads as null, so the window falls back to its caption. The new call sits beside `readOnStandby`, and the header comment should say the note can go to the caption or to a status label.

For tests, the standby fixture should capture the label text while it is visible, next to the caption. With the standby current, the status is empty and the caption unchanged. With the standby stopped, the reports window shows the note in its label, its caption stays plain, and the label is hidden again after the window closes. That last part probably depends on the `closing_` handler calling `showNote` with an empty note. A wider window, the timesheet, still carries the note after its title.